Sorting a large tree by name is slow because every name comparison in OrdineAlbero builds two upper-cased copies of the names. I want the same order as now: case-insensitive over Windows-1252, ties broken by codice. But it should not allocate per comparison.

Today OrdineAlbero calls Maiuscole on both names and compares the resulting strings, falling back to codice when they match. A sort calls the comparator many times per element, so each call paying for two heap strings adds up on big trees. UgualiSenzaMaiuscole already walks two views with MaiuscolaCp1252 without copying, but it only answers equality. I need a three-way answer, so I'm adding a sibling in the text helpers. It compares position by position as unsigned char after upper-casing. If one name is a prefix of the other, the shorter one sorts first. That matches how std::string::compare orders the upper-cased copies, because std::char_traits<char> compares as unsigned char.

The header comment should state that contract directly. OrdineAlbero then uses the sign of the result. A test should compare the sign against Maiuscole(a).compare(Maiuscole(b)) over every pair of names. The names should include the empty string, prefixes, a trailing space, and high bytes such as \xE0/\xC0, \xFF, \x80 and \x9A/\x8A, so that any signed-char slip shows up.